The drill game finds its sound effects by taking the program directory it is handed and adding fixed names such as pi.wav. Because of that, the drill code has to know where the program lives, and it cannot be pointed at sound files anywhere else. The sounds should instead come from whatever files the program's file lookup reports. A sound should play only while its file actually exists.

Right now DrillCommands takes a programDir string in its constructor. The test passes dir.Dir() and expects the played sound to be dir.Dir() + "pi.wav". So the drill layer builds sound paths itself from a directory. GameSounds has the same shape: a flag plus a directory. What I want is for the caller to resolve the files and hand over full paths. I'm dropping programDir from the constructor and adding a SetSounds method that takes the program-files record (start, wrong, goal) and forwards it to game_.SetSoundFiles. This needs the program_files header included. I considered keeping the directory and just changing how the names get joined, but that still leaves file lookup inside drill code. Passing the three paths also lets any one of them be empty.

The sound test should show two things. With only the start path set, and the other two left empty, nothing plays before pi.wav exists. Once the file is written, a fresh StartGame plays exactly dir.Path("pi.wav"). The GameSounds test helper switches to holding three explicit paths. Every place that constructs DrillCommands, and the code that loads the program files, probably still needs to be found and updated to call SetSounds.